The checker now accepts an archived copy only when the archive names a copy on its own origin, below its "/web/" path, that refers to the very page asked about. Our test archive helper still answers with a fixed copy address chosen by each test, so those answers no longer match the page asked about and tests relying on them fail. The fake archive should instead answer each question with a plausible copy of the page actually asked for, on its own address, and tests need an easy way to know that expected copy.

Today ArchiveAnswers takes a marker and a copy string. It replies with a gzip-coded availability JSON that gives copy as the snapshot url whenever the request holds marker, and an empty archived_snapshots otherwise. The checker's reply parsing now also takes the asked-for url and probably rejects copies that are off the service's origin or that do not name that page under "/web/<time>/". A fixed copy cannot satisfy that, because the test does not know the loopback port when it writes the script, and the page has to match the request. So I will drop the copy parameter and build the copy from the request. The Host header gives the origin. The "?url=" query parameter, up to the first '&', is percent-decoded to recover the page. The copy is then http://host/web/1/page. The time "1" is a digit, so it passes the timestamp check.

The decoded page is spliced into JSON, so I escape double quotes. Other JSON-special characters, such as backslashes, are not escaped. That is probably fine for the test URLs, but it deserves a check. Tests also need the expected copy to compare with the checker's output, so I am adding ArchivedCopy(archive, url), which builds the same string from the server's Port() and 127.0.0.1. The header declaration and the call sites both change. Tests should pin down that the reported copy equals ArchivedCopy for the marked page, and that unmarked pages get no copy.